Every player window initialises GStreamer and builds its whole playback pipeline (playbin, audio sink, bus handler) the moment the player object is constructed, even if nothing is ever played. A window that only browses, or that is opened and closed again, still pays the start-up cost and holds the resources. The pipeline should come into being only when something is first loaded. Until then, volume, mute and the video view the window hands over must still be remembered and take effect once playback starts. Creating, stopping or destroying an unused player must not crash.

Today the GstPlayer constructor does everything at once. It calls gst_init and makes the "playbin" element. It builds the audio sink, either the desktop sink or one parsed from the audioSink description it is given. It installs the bus sync handler, calls applyVolume, and then sets up the poll, watchdog and output-retry timers. So a player that is never asked to play still costs a full GStreamer start-up.

I want the pipeline made at the first load. The timer setup touches no GStreamer state, so it stays in the constructor. Everything from gst_init through applyVolume moves into a new makePipeline. That function returns at once if m_pipeline is already set, so every load can call it safely. The audioSink argument is only a QByteArray, so the constructor keeps it in a member, m_audioSinkDescription, for makePipeline to read later. The natural place to call makePipeline is the top of loadFrom, before unload, because unload sets the pipeline to GST_STATE_NULL and that needs a pipeline. I could instead guard every caller and build the pipeline on whichever entry point comes first. But loading is the one place where a pipeline is truly needed, and a single call there is easier to reason about.

Code that can run before any load now has to cope with a null pipeline. The destructor detaches the bus handler and tears down m_pipeline, so it returns early when nothing was made. unload is reached from clearSong and similar paths, possibly before any load, so it only calls gst_element_set_state when a pipeline exists. It still stops the timers and bumps m_generation either way. applyVolume is probably called from the volume and mute setters. It now returns when m_volumeOwner is null, which it presumably is until the pipeline is made. The values stay in m_volume and m_muted, and the applyVolume call inside makePipeline applies them.

The video sink needs the same treatment. setVideoSink used to store the sink and, if it was non-null, set the playbin's video flag and wire up frames straight away. I split that wiring into showVideo. setVideoSink still always stores m_videoSink, but only calls showVideo when both the sink and the pipeline exist. makePipeline calls showVideo at its end if a sink was set earlier. A null sink still skips the wiring, as it did before.

Other members that touch m_pipeline or m_audioSink still need a look to confirm they can only run after a load. These include play, pause, setPosition, poll, mixerChanged, silenceIfNotChosen and the title and video readers. They are probably fine if they only act on loaded media. But any that can fire from a settings change or a signal before the first load would need the same guard. The header comment on makePipeline should say that a window which plays nothing pays nothing.

A test should pin down several things. Constructing and destroying a player with no load must work. Calling unload or clearSong before any load must not crash. Volume and mute set before the first load must take effect once it happens. A video sink set before the first load must receive frames afterwards. A second load must reuse the existing pipeline rather than build another. A custom audio sink description given at construction must still be the one used at first load.